Deleting a species row or a relevé column in the table editor wipes out more than it should. After a row is deleted, every relevé that happens to have no species is removed as well, including separator columns between groups and columns the user inserted on purpose. Deleting a column likewise throws away comment rows and inserted empty rows. Only the relevés or species that the deletion itself leaves empty should go; everything else the user set up must stay. Edits should also mark the table as modified when, and only when, something really changes, so unsaved work is tracked correctly.

Right now itemDelRowClick deletes the row, renumbers, and then walks every relevé from releveCount() down to 1, deleting column k + 3 whenever releveSpCount(k) is zero, followed by a second checkTableNumber because the counts are kept by display position. itemDelColClick does the mirror: it deletes every species row whose speciesFreq is zero. The trouble is that "has no entries" is not the same as "lost its entries through this deletion". A separator column, a freshly inserted column, a comment row such as a community heading, or a blank row the user inserted are all empty by design, and the sweep removes them every time anything is deleted.

The fix is to decide what goes before the deletion happens, while the grid still shows where the last entries are. For a row, I count the entries per relevé column from 4 to releveCount() + 3 across the species rows, and a column goes only if its count is exactly one and that one entry sits in the row being deleted. For a column, a species row goes only if it has an entry in that column and countInRow over the relevé columns gives exactly one. Both become small helpers, columnsEmptiedByRow and rowsEmptiedByColumn, working on the const model so they can be tested without the UI. Deleting a row does not shift column indices and deleting a column does not shift row indices, so the collected indices stay valid; I delete them from highest to lowest so each removal leaves the remaining ones in place.

I prefer this over keeping the post-hoc sweep and trying to tell separators from real relevés, because the grid has no marker for "intentionally empty"; comparing before and after is the only reliable signal. It also lets me drop the second renumbering pass: all deletions happen first, then checkSpeciesNumber and checkTableNumber run once on the final layout, so numbers by display position come out right.

Edge cases: a relevé whose only entry is in the deleted row goes with it, while a relevé that was already empty stays. Deleting the last relevé used to leave zero species; now comment rows survive, so the old tests asserting that comment rows vanish and that deleting the last column empties the table describe behaviour I no longer want and have to go. The entry-count vector gets a size guard so its size is never negative.

The modified flag needs the same care. Delete and insert commands always change the table once confirmed, so they set it. The comment command currently writes the text even if it is identical; it should return false and leave the flag alone when the dialog is cancelled or the text is unchanged. applyCellEdit should compute the displayed text once and set modified only if either that text or the stored codes differ from what is there, so re-entering the same value does not flag the table.

Tests should pin down, in a table-driven form, which names and relevés remain after each deletion: comment rows and inserted empty rows kept, the emptied species row dropped, separators and inserted columns kept, the emptied relevé dropped. The existing "commands do nothing outside their rows" and "no or cancel changes nothing" tests should additionally assert that isModified() stays false.